There is no way to take back a change to a configuration once it has been made. If someone assigns the wrong arch, clears the idle loop by mistake, or reorders administrators badly, the only recovery is to redo the work by hand or to reopen the file and lose every other change. The application needs an Edit menu with Undo and Redo, the usual keyboard shortcuts, and toolbar buttons. The menu items should name the edit they will undo or redo. This matters because editing mistakes are common and currently cost real time.

The main window's user-visible strings live in one header as inline constexpr char pointers in the AppMessages namespace. The menus are File, Import, View and Help. Each command has a menu text, and a prompt that holds the status bar text, then, except for the recent-file prompt, a line feed, then the tooltip. The toolbar buttons have short labels. The command table, menu builder and toolbar builder elsewhere read these constants, so an Edit menu with Undo and Redo has nothing to read until the strings exist here.

I'm adding kMenuEdit, kUndo and kRedo with their accelerators, kButtonUndo and kButtonRedo, and prompts in the same "status text\ntooltip" form as the others. The menu should name the pending edit, for example "Undo Change Priority". For that I also need templates with a %1 placeholder, kUndoNamed and kRedoNamed, plus tooltip variants. %1 matches QString::arg, which the existing kRecentEntry already uses. The edit names themselves, like "Change Idle Loop Delay", probably belong with the page messages, because the pages record the edits. I keep the plain kUndo/kRedo texts for when nothing is pending.

Redo's menu text shows Ctrl+Shift+Z. The action setup should also accept Ctrl+Y, but the menu text can only show one of them. The rest of the wiring needs its own changes. That means the command ids, the command table entries, the icons, the Edit menu placed between File and View, and a separator before Undo on the toolbar. The history itself must restart when a file is opened or read from the unit, and a save has to mark the saved point. Tests should check three things. Opening a file or reading the unit clears undo, and a failed open leaves it alone. Undoing back to the saved point clears the modified flag. A configuration read from the unit stays modified even after undo.